When the sample files are reloaded while a note is sounding, that note must keep playing its old sample to the end rather than cut off or switch to the new file. The old sample must also not be freed by the voice on the audio thread. Once nothing plays an old sample any more, it should be released on the next load, before the new files are read. That way replaced samples are not kept in memory longer than needed, and peak memory during a load stays low.

In loadSamples, when a reload is forced or the synth has no sounds, the code first prunes retiredSounds, dropping every entry whose reference count is 1 (held only by that list). Only then does it call clearSounds(). clearSounds probably moves the current sounds into retiredSounds so that a voice still holding one never drops the last reference on the audio thread. Because pruning runs before clearing, a sound that clearSounds has just retired is never checked in that pass. If no voice is playing it, it stays alive until the following load, across the reading of the new files.

The fix is to call clearSounds() first and prune afterwards. Any sound with a reference count of 1 is then one that no voice plays, and since the synth no longer lists it, no voice can pick it up again. It is safe to free it right there, on the loading thread, before tokenising and reading the new filenames. A sound still held by a voice has a count of at least 2 and survives the prune. I keep the reverse-index loop with remove(i) so that removals do not disturb the iteration.

The test should pin down the whole lifecycle. A long sample is playing and a load of a short file replaces the synth's single sound. The voice must stay active on the old sound and keep producing output in the next block. The old sound's reference count must be exactly 2, one from the voice and one from the retired list. After allNotesOff it must drop to 1. A further load must still leave exactly one sound in the synth.